A recording's replay can drift from the run it came from. When the limits are switched on while a joint is past one of them, the joint is moved to that limit. If the limits are switched off again before the next tick, the recording never captures that move, so velmoth-sim replays from the wrong joint positions. Any jump in joint positions made between ticks should reach the replay, so that recorded runs stay faithful whatever physics toggling happens between ticks.

When a limits job is carried out, PhysicsThread::Carry writes the job's limits, friction source and effort limits onto the robot and calls ClampStartToLimits. That call can move joints, but its result is thrown away. The recorder sees each tick only through TickResult, which carries the tick's inputs (the physics state at tick time). If the limits go on and off with no tick between them, the inputs at the next tick just say "limits off". The clamp that happened in between leaves no trace, so the replay starts that tick from positions the arm never had.

I could log every limits change into the replay. But what the replay actually lacks is where the joints ended up, so I'd rather record the positions themselves. When ClampStartToLimits reports that it moved something, I'll snapshot every link's q into a pending vector on the thread. The next tick handed back carries it out as part of TickDone, and the dialog passes it to listeners as an optional pointer on TickResult. The Recorder then writes a "q" line into the replay ahead of that tick's row. Whether velmoth-sim already reads such a line still needs a look.

There are two edge cases. A Reset sets its own positions and the replay already accounts for those, so the Reset job clears the pending vector. A tick dropped because its epoch is stale returns before the hand-off, so the pending positions wait for the next tick that is delivered. The test adds one step to the existing physics-change sequence. It first asserts that some joint is actually past its limit, then switches the limits on and off with no tick in between. The replay must still match the recording, and the expected count passed to ExpectReplayed rises to 136.